The store of task-file lines that every start fills gets its memory by mapping pages straight from the operating system, with POSIX-only calls. That ties this part of the task store to systems that offer those calls, and the growth and bookkeeping code around the mapping is hard to follow. We want the same behaviour on any platform: slots keep their text across scans, reading a slot returns its decoded line or an empty string, and start-up stays cheap for long task files, which still get large pages where the system can give them.

Today `TaskLines` keeps two `Storage` records, one for the kept lines and one for the scan under way. Each holds a raw `mmap` region behind a `unique_ptr` with an `Unmap` deleter, plus size, line count and capacity fields. `reserve` and `grow` are static helpers that work on those records, and `store` does the bounds check and `memcpy` inline. The mapping is placed on a huge-page boundary because filling megabytes of fresh memory one small page at a time is a large part of start-up. The aim is right, but `sys/mman.h` in this code is what makes it non-portable. The line counts also sit inside storage, where they don't belong.

I plan to replace `Storage` with a small `Bytes` class that owns its buffer through aligned `operator new[]`. Its deleter has to carry the same `std::align_val_t` that the buffer was allocated with, because the aligned delete must match the aligned new. The default-constructed state is a null pointer with alignment 1, so deleting it does nothing. A large reservation should ask for large-page alignment, and the request for large pages itself should probably go through the platform layer (`platform/osfile.h`) instead of calling the OS here. I still need to check what that header offers. I'm not switching to a plain `QByteArray`: it gives no control over alignment, and the point is still that a scan never copies its bytes to grow. `append` doubles the capacity only when the up-front reservation falls short, so `reserve` must keep the bytes already written.

The line counts move out of storage into `m_count` and `m_scanned`, and the two ad-hoc scans for CRs become one helper, `lineStart`, which returns the offset of a slot's line or -1. `endScan` uses it to carry over the tail of the earlier lines when this scan stored fewer lines than before. `beginScan` keeps its cap: room for at most `fileSize + 1` bytes, never more than the 64 MB `MostReserved`, and it reuses the storage of the scan before last. The `size()` accessor can go, since `Slots` is public. I still need to check whether any caller or test uses `size()`.

Edge cases. With no lines kept, `lineStart` must give -1 even for slot 0, because `from` equals the size. A scan that stores nothing must leave every earlier slot intact. Empty lines are just a lone CR and must decode to empty strings, not be treated as missing. A single line longer than the reservation goes through the doubling path. Taking the tail in `endScan` is valid because `m_scanned < m_count` there, so `lineStart` finds a real offset.

Tests should check the following. A slot returns its line after a scan and returns an empty string past the last kept line. A shorter second scan leaves the higher slots with their old text. A third scan reuses storage and keeps slot order right. Empty lines and a line larger than the file-size estimate both come back unchanged.